When hardware auto-detection is on, the pipeline picks NVENC or VideoToolbox as soon as ffmpeg lists the encoder, even on machines without the device, as happens with some distribution builds. Every such job then fails a hardware encode and falls back to software, and a warning is logged each time. Auto-detection should only choose an encoder that actually opens, so these jobs go straight to software encoding.

Today the pipeline's encoder choice, when `auto_detect` is set, returns Nvenc or VideoToolbox whenever `has_encoder_support` finds the name in ffmpeg's listing. A listing does not prove the device exists, so on such machines each job runs a hardware encode that fails and then falls back to software. The command-level detection already avoids this with an `encoder_works` that encodes one tiny lavfi frame, but that helper is declared in the command's own header rather than in the ffmpeg encoder module. I'll move it into the ffmpeg encoder module so that both the command and the pipeline can call it. A probe spawns ffmpeg and may wait up to ten seconds, and the pipeline asks on every job, so I'll add `encoder_works_cached`. It keeps a mutex-guarded map keyed on ffmpeg path plus encoder name, so a change of ffmpeg binary gets a fresh answer. The probe runs outside the lock, so two callers may race and probe twice, which is harmless. The existing comment that probes never run under the settings lock still has to hold.

The test should skip unless the machine lists NVENC and the NVENC probe fails. Otherwise it turns on `auto_detect_hardware` and checks that a ProcessOnly job ends Processed, with `HardwareEncoder::None` and no warn logs.